When an approval text runs past 4000 characters, it is cut at the end, so the owner never sees the last argument. The owner decides whether to approve based on that text. They should see its beginning and its end, plus how many characters are left out between them. Neither end may split an escape or leave a mark or selector detached.

The approval message today keeps only the first part of the escaped text and adds a note of the total length. A long middle can therefore push the part that matters, such as a trailing path or argument, out of view. I want a text helper that takes a head count, a tail count and a marker callback that receives the number of characters left out. The whole escaped text comes back, uncut, when it fits in head + tail characters. I build it on escape_each, recording for each source character where its output ends and how many characters it shows. That way the cut lands on piece boundaries and never inside a \u escape. Escapes count by their ASCII letters.

Pieces that attach to the one before matter at both ends. A combining mark or a variation selector at the start of the tail would draw onto the marker. At the end of the head, it would be separated from its base. So the head shrinks back and the tail moves forward past such pieces. The pieces stay raw only where the whole text would have kept them raw. The approval code and its doc comment switch to halves of the limit, and the approval tests change to match. Tests should check that head + left-out + tail equals char_count of the whole escape, that both ends are a prefix and a suffix of the whole, and cover escapes, invalid bytes, keycaps and runs of marks.